Today, a progress window for work under way keeps the app from locking. modalHoldsLockOff treats it as a modal that holds the lock off, so a long copy or migration can leave the vaults open well past the idle timeout. The wanted behaviour is that the lock closes over such a window while the work goes on. When the user unlocks again, the progress window should come back and show how far the work has got, both in dock mode and in the other running state.

At present modalHoldsLockOff returns true whenever the app is running modal, unless the front modal is the drive password prompt, an alert, the analytics question, or a widget for which shared::givesWayToLock is true. Its comment says plainly that a progress window of work under way is the one case that holds the lock off. I don't want to reuse givesWayToLock for progress windows. Those widgets are closed by the lock, and a progress window must not be closed, because its work keeps running. So I'll use a separate predicate, shared::stepsAsideAtLock, checked on shell::frontModalWidget(), and I'll rewrite the comment so that only a modal declaring neither holds the lock off. I still need to check how the lock path hides these windows. Probably the same shared module keeps track of them so they can be shown again.

Since the windows are hidden and not closed, storageDidUnlock has to bring them back. In the non-dock branch that means calling shared::showProgressWindowsAfterUnlock before the migration hook and the early return. In the dock branch it goes after the main window is shown and the gate window closes, so the progress appears over the main window, and before gateOpenAnimationDidFinish. If the work finishes while locked, the window should not come back. A test should check three things: a progress window in front no longer stops the lock, a different modal that declares neither still does, and after unlocking the progress window is visible again in both running states.